A skin file chosen by the user can name pictures in its style sheet with url(), and Qt opens whatever is named itself. If a url() points at a named pipe the program waits for ever, and if it points at a device such as /dev/zero Qt reads without end. The skin file itself is also read with no size limit. Loading a skin should never hang or read without bound. Good pictures should still show. Anything refused should be reported to the caller, a skin that is too large should be turned away, and the skin already in use should then stay on.

Today TSkinEngine::LoadSkinFile calls ReadRegularFile(path) with no size limit. It puts the bytes straight into sheet_ as UTF-8 and applies them. The only failure it reports is a false return, with no reason. Every url() in that text goes to Qt unchanged, and Qt opens the named file on its own terms, either when the sheet is parsed or when a widget is first drawn. A check on the skin file alone therefore does not help: the real danger is in the names inside it. A fifo makes the open block, and a character device gives a read that never reaches end of file.

I will not try to vet each path and then let Qt open it anyway. The file could change between my check and Qt's open, and Qt would still do the reading. I also will not strip every url(), because skins legitimately use pictures. The engine should read each picture itself, through ReadRegularFile with a size bound and a reason out-parameter. It writes the bytes into a private QTemporaryDir and rewrites the url() to point at that copy. Qt then only ever sees files the engine made. The temporary dir has to outlive the sheet, so the engine keeps it in a member next to sheet_. It replaces that member only when a load succeeds.

The rewriting works as a separate pure function over the sheet text, which takes a callback that copies one file. That way it can be tested without the engine. Its rules: url() is found whatever the case, so URL( counts too. Spaces and single or double quotes around the name are accepted. Names starting with ":/" are the program's own resources and stay as written. Anything the callback refuses, or a url( that is never closed, becomes the word none. Backslashes are dropped, because a CSS escape could spell url( in a form the scan does not see. Each distinct file is asked for once, and its copy is reused for later mentions. The refusals are collected as "file: reason" strings.

Several edge cases need care. The pictures share one total budget, so many small pictures cannot add up past the limit between them. The temporary dir may fail to be created, and its error string should then be the reason. A write or flush of the copy can fail. A missing file gives an empty reason, which becomes "no such file". LoadSkinFile gains an optional why argument. On a refused skin it says why, for example "larger than 256 KB". On success it joins the picture refusals with "; ", so a skin still goes on even when some of its pictures are dropped. Callers of LoadSkinFile probably want to show that text, and they need a look.

The tests should pin both layers down. For the pure function, I will use a mixed sheet and compare the exact output text. I will check that the callback saw each file once and in order, that the refused list is exact, and that an escaped url leaves no backslash behind and is refused. For the engine, I will write a skin naming a real fifo, /dev/zero and a small red PNG. I will check that the load succeeds and that why names the fifo and the device. The applied sheet must contain neither of them nor the original PNG path, and the copied file must decode to red. Showing and grabbing a button proves that drawing with the sheet on does not block. Finally, a file one byte over kMaxSkinSheetBytes must be refused with the exact message, and SkinFile() must still return the earlier skin.